Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and there are stray blank lines. The code should be reformatted to match the configured style so the formatter check passes and later changes show only real edits. Behaviour must not change.

In this file, the ApiLib constructor initializer list is split across two lines even though it fits on one line within the limit. The trailing comment after InitAuthenticationCache() in Init() runs past the column width. Other files have the same kind of drift: long calls, string concatenations and array initializers exceed the width, and one include block has an extra blank line. The simplest fix is to run the configured formatter over the affected sources and keep its output as is, rather than hand-wrapping each line. Hand edits would probably drift again the next time someone runs the tool.

The one thing to watch is the long trailing comment in Init(). The formatter splits it onto a continuation line aligned under the comment column. I'll accept that as is and not reword the comment. Nothing semantic changes. The regular build and tests should still pass, and rerunning the formatter afterwards should produce no further changes.